The shared edit-notification helper only ever tells the main frame about a change with a zero datum. Views that need to say which item changed, such as the function block table sending the block number, have to hand-roll the "notify only if changed" check. Edits should be able to report their datum through the common path, so every table notifies the same way.

Right now NotifyChange takes a changed flag and an event, and when the flag is set it calls NotifyMainFrame with a hard-coded 0 datum. That suits the local-variables view, which only sends kEventLocals. The function-block columns need GuiDatum(number), so they repeat the if-changed-then-notify logic inline. I'm adding a GuiDatum parameter that defaults to 0 in the declaration. Existing two-argument callers keep sending 0, and the block-text setter can shrink to a single NotifyChange call. I prefer this to a second overload or to leaving the inline copy, because then there is only one path that decides when the main frame hears about an edit.

While I'm in the file, GetColumnHeader does its own bounds check on subColumn. I'll route it through ColumnOf instead. It probably applies the same range rule, which is worth a quick look. headers_ is still indexed with the same subColumn, so it has to stay the same length as columns_. A test should pin down three things: an unchanged edit sends no notification, a changed block edit sends its number, and a locals edit still sends 0.